The spreadsheet directory is flat. Container formats, crypto, and the XLS and XLSX readers all sit side by side, which makes it hard to see which code belongs to which layer. Group these headers into subdirectories by concern, and make every include across sources, tests and fuzzers still resolve.

Today this file pulls in compound_file.h, encrypted_package.h, workbook_file.h, xls_reader.h and xlsx_reader.h straight from spreadsheet/. Those sit next to headers that span formats, such as first_worksheet.h, workbook_error.h and workbook_source.h. I'm moving the headers into four groups. The OLE and workbook-file containers go to container/. encrypted_package and office_crypto go to crypto/. The BIFF reader goes to xls/ and the OOXML reader to xlsx/. The shared headers stay at the top level. I'm keeping the "spreadsheet/..." include prefix instead of adding new include roots. That way paths stay explicit and no one build flag has to learn the layout.

This is a pure rename, so every includer has to be updated: this dispatcher, the converter test helpers, the fuzz harnesses, the gtest files, and the build lists for the moved sources. Headers that include each other internally probably need the same fix, and so do install or amalgamation rules that list paths; I still need to check those. A stale path is a compile error, not silent breakage. The real check is that a clean build of the library, the tests and the fuzz targets succeeds.